Re-flowing a long paragraph is far too slow and uses far too much memory. A text of about 1 MB needs roughly 6.9 GB to re-flow, and both the time and the memory grow with the square of the text's length. Re-flow should use time and memory roughly in proportion to the text, so that large files can be opened and reformatted. The wrapped lines must read exactly as they do today: same break points, same trimming, same handling of over-long words and of indents wider than the width, and the same behaviour for a width below 1.

Today `CStringArrayEx::Reflow` works in place. It walks the array backwards, appending each continuation line to the line before it and erasing it. It then walks forwards, calling `WrapTextLine` on each line and inserting the remainder as a new element after it. `WrapTextLine` produces `rest` with `line.substr(...)`, which copies everything after the cut, and then shortens `line` with `resize`, which keeps its capacity. A single long paragraph is therefore copied once per output line. Every line stored in the array also keeps the capacity of the whole remainder it was cut from. That is quadratic in time, and the memory growth matches the regression comment in the test.

The cut rule in `WrapTextLine` is subtle, so I want to keep it in one place rather than copy it. I will move it into a helper that takes a `std::string_view` and returns only offsets: where the piece begins, where it ends, and where the rest starts (npos when the line fits). `WrapTextLine` keeps its signature and becomes a thin wrapper over that helper. A new `AppendWrappedLines` right-trims the view once, then loops. On each pass it emplaces an exact-size string for the piece and advances the view with `remove_prefix`. Each output string is allocated at its own size, and nothing is copied more than once. I also considered making `WrapTextLine` shrink its strings, but that still copies the remainder on every cut, so working with indices is the real fix. `Reflow` then builds its paragraphs into a fresh vector by moving and appending lines, wraps them into a second vector, and assigns the result back. This replaces the erase and insert calls in the middle of the vector. The header needs `<vector>` and the new declaration.

The behaviour has to match the old rules case by case. A width below 1 returns the line untouched; `WrapTextLine` returned before trimming, so the new function emplaces the line as it is. A line whose indent is at least w drops that indent first, and returns whole if the rest then fits. The rest's leading whitespace is trimmed only for a hard cut or when the blank sits exactly at w-1. When the cut is at a blank, the piece is right-trimmed down to its begin. The old code trimmed the right end on every call. A tail of a right-trimmed line has no trailing blanks, so trimming once up front is equivalent. For the same reason the rest is never empty when the line is cut. In the joining pass, the backwards loop compared each line against the original previous line, so the forward version must track whether the previous original line was empty, not whether the accumulated paragraph is.

For tests, I will keep the old in-place algorithm as a reference and compare it with the new `Reflow` on seeded random inputs. The inputs will mix blanks, tabs, empty pieces, long words and widths from 0 up, so every branch above is covered. A second test re-flows a paragraph of about 100 KB at width 70. It checks that many lines come out and that the total capacity of the lines stays within a small multiple of their total length.